Right-clicking a dash gauge or readout and choosing a replacement item from its context menu is unreliable. The pick can replace the very gauge whose right click opened the menu, while that gauge is still handling the click. The same menu-in-handler pattern applies to the monitor chart's series menu. Picking from these menus should swap the gauge or add the series cleanly, with no crash or stale widget.

Today `OnGaugeNotify` runs the whole menu inside the notification. It builds the menu with `BuildGaugeMenu`, blocks in `menu->exec`, and then calls `ApplyGaugePick`. That notification arrives from inside the gauge's own event handler. So when the pick swaps a `QvAnalogGauge` or `QvDigitalReadout` for another kind, such as a status gauge, the widget is probably destroyed while its handler is still on the stack. That is use-after-free waiting to happen. `MonitorPane::OnChartNotify` has the same shape with `BuildSeriesMenu` and `ToggleSeries`, so I'll fix both.

Rather than having each gauge defer its own deletion, I'll post the menu work with `QTimer::singleShot(0, this, ...)`. It then runs after the handler has returned. Using `this` as context drops the work if the pane goes away first. The lambda captures `controlId` and `screenPos` by value and computes the index inside. It must not hold a widget pointer, since the gauge may be gone by then. The filtering on `code` stays synchronous.

The test should send a real `QContextMenuEvent` to a readout and drive the popup from the keyboard through a sub-menu. It then checks that `Gauge(1)` became a `QvStatusGauge` with the right entry. A second part does the same on a chart and checks that the series count grows. Since the menu is now async, the test must wait and process events rather than assert right away.